When memory runs out while the core reads or answers a large request, the service dies instead of answering. It should answer that one request with an "out of memory" error and go on serving. A line longer than the maximum line size should be answered with a protocol error rather than being read.

Today answer_line calls rpc::parse_request, dispatch and rpc::response_line with no guard. The JSON library and the standard containers report exhaustion by throwing std::bad_alloc, so one oversized or memory-heavy request probably takes the whole loop down. I'll catch bad_alloc at each of the three stages separately rather than wrapping the whole function. That way a failure while parsing becomes a core-protocol-error event, and a failure in dispatch or serialization becomes a normal response carrying the request id. Before serializing, I'll record the id, wipe every string in the args (they may hold a master password or a login's password), and release the request, so that memory is free when the answer is written.

For overlong lines I'll add answer_too_long_line, which reports the byte limit from rpc::kMaxLineBytes. The serve loop's reader still has to drop such lines and call it, and that needs a look. Tests should pin the exact "out of memory" text for both the event and the response, the too-long message, and that the args strings are wiped whether dispatch succeeds or fails.